When a font and picture are opened from a folder whose name looks like markup, such as "<b>old</b>", the two labels that show the opened paths may render it as formatted text instead of the literal path. Users need to see the exact path they opened, character for character.

Label4 and Label5 in Frame5 are built with empty text and left-aligned, but nothing sets their text format. So QLabel probably stays on its auto-detection, and a path that looks like rich text is rendered as markup. A folder named "<b>old</b>" then shows as bold "old", and the displayed path no longer matches the file on disk. The fix is to set Qt::PlainText on both labels once, where they are built, since they only ever hold file names. I prefer this to escaping each path before setText, because escaping would have to be repeated at every place that sets the text. The message boxes that quote paths probably need the same treatment, and that still needs a look.

The test should create a real "<b>old</b>" directory and open a font and a picture from it. It should check that both labels report Qt::PlainText. It should also check that Label5 shows the font path exactly as it was opened.